The test TOC server needs a pinned-down answer for a peer whose bytes do not begin with the FLAP '*' marker. A real server treats such a stream as lost and drops the connection. Ours should do the same, both for the sign-on frame and for a line sent after sign-on, without acting on that line. Then client tests can rely on this hang-up instead of on undefined server behaviour.

The test server already has a test, SurvivesGarbageFramesAndKeepsServing, for frames that are well formed but carry nonsense, and the server stays signed on through them. What has no test is the lower-level case: the next bytes in the stream do not start a frame at all. Once the '*' marker is missing, the server cannot know where any later frame begins. Skipping ahead or resynchronising would only guess, so hanging up is the honest response. I still need to check the server's frame reader to confirm it closes on a bad marker rather than discarding a byte and carrying on. If it does not, it must change along with this test.

To keep the test close to real traffic, I build genuine frames with Frame and overwrite only the first byte: the client's sign-on frame for "testalice", and a toc_get_info line once signed on. I try several replacement bytes: '\0', '#', 'F' and '\xff'. 'F' probably matters because it is the first letter of the FLAPON greeting, so a reader that mistakes it for a fresh handshake would be caught. For each byte, the test should pin down three things. The connection closes in both phases. The client receives no further lines. The last line the server records is not "toc_get_info \"testbob\"". That last check shows the payload behind the bad marker was never handled.